The command-line demo can only drive the camera straight from the tracking server. That path is not the one the connection panel uses when the user goes live through the host's device channels. There the capture server feeds the host's device client, and the host records and applies the take. Nothing headless exercises that route end to end, so it can break without anyone noticing. I want a demo mode that goes live through the host's device channels and then keys the host's take. For the same still body, it should produce the same camera as the direct mode. Its output should show the device, the capture server and the take.

Today runDemo sets Mediator's live flag, runs for the live period, starts recording and stops it. It fails if framesDrained is zero and then bakes keys from the camera. The summary prints frames received, camera updates, recorded samples and a fixed kKeyedAttributeCount as the curve count. describeKey always prints the mocap frame and the focal length. All of that assumes the take comes from the mediator's own recordedSamples. For the host's device recording that does not hold. The host's take carries neither the tracking frame number nor a focal length.

The new mode follows the connection panel's sequence instead of inventing a parallel one. I install the host's device client with standin::setDeviceClient(&standin::hostDeviceClient()) and set m.useMocapChannels before going live. Once live, I call startCaptureServer and attachCameraChannels(""). I read deviceName from m.captureServer before starting, so I have the name for the device lookups. Right after the start I ask standin::deviceInfo whether the device is connected. That way a capture server the client cannot reach fails early, and the message names m.captureServer->serverName. After recording, I check the device once more, detach the channels and stop the server. framesDrained is the wrong proof here. The device's values can also come from the applied pose being resent while no frames arrive. So the mode succeeds only when the device is known, connected and has nonzero takeSamples.

Teardown order matters if a failure returns early. SessionResources gains a deviceClient flag. Its destructor stops the capture server if captureThread is still joinable, and it clears the device client only when one was installed. Both steps happen before m.disconnect(), because the device has to go undefined through the host's client before the client goes. The capture thread also has to end before the tracking connection it drains. Doing this in the destructor rather than at each return covers every failure path.

In describeKey, I add the mocap frame only when mocapFrame is non-negative and the focal length only when present[kFocalLength] is set. The rows from the host's take probably carry -1 and no focal length. The curve count becomes the number of attributes that any key row actually has present. In this mode that comes to six, the translate and rotate channels, not kKeyedAttributeCount. The summary's counter lines split by mode. The device mode prints the device name, the capture server name and data replies, then takeSamples and recordRate. The direct mode keeps its three lines.

Elsewhere, DemoOptions gains mocapChannels, parsing accepts --mocap-channels, and the usage text describes it. Parsing also rejects it together with --gui, since the panel has its own switch. It rejects it with --samples-csv too, because the take's samples stay inside the host. The failure table in the tests should cover that rejection.

A test should run the same still body twice with the same settings, once direct and once through the device channels. It should use a per-process shared memory table name so runs do not collide. The device run should report the Lumis device on capture server "Halcyra", show 6 curves and no warnings. Its keys should start at frame 1 and rise by one per row, with mocap frame -1 and an empty focal column. Its header should match the direct run's. Translations and rotations should be within 1e-4 of the direct still row, because the channels carry single precision. The take should also be at least 20 keyed frames at 25 fps.